Quick searches for documents and price records now read their table through the file's search tables. The same statements must still run on the server, which finds rows through its own trigram indexes. Server searches should return the same rows, ordered by the table's key.

Dialect::translate already rewrites file-only SQL for the server: it strips some pieces and turns a written-out `glob` into a regular expression. A quick search now arrives as a derived table joined to the real one. It reads `(select … as found from … where … match ?` or `gram = lower(?)) as search cross join T on T.key = search.found`. The server has no full-text or gram tables, so that join cannot run there. The search-table parameter would also leave the bound values one too many. I could make each query builder emit a separate server form, but the callers build one statement and translate is where dialect differences already live. So I rewrite it there. I match both forms of the subquery, replace the whole join with just the table name, and drop the one value whose placeholder sits inside the match. placeholdersBefore finds that value, and I guard against an index past the end.

Every other `search.found` reference, probably the `order by`, becomes the captured key column, so the server reads in key order. I loop until nothing matches. The replacement of `search.found` is global, which assumes one search per statement. A test should translate a documents and a price-record quick search. It should check that the search subquery is gone, that there is one fewer value and the remaining `like` patterns keep their order, and that ordering is by the key column.